The randomized test that checks duplicate-object merging against the plain sorting merge only builds documents whose new objects are numbered without gaps and whose references always carry generation 0. Real documents have unused numbers, and references whose generation matches no object. The object store and the merge's reference rewriting now work differently, so the test should cover both cases and still agree with the sorting merge.

Right now `random_object` makes every reference through `ref(first_new + pick(count))`, so each one names an object that exists, with the generation that object has. The test in `NumbersAsTheSortingMergeDid` also stores an object under every number from 100 to 100 + count - 1. The store now indexes dense numbers in a table, and the merge rewrites references through a lookup from old ids to new ones. That leaves two paths the test never takes: a hole in the numbering, and a reference whose generation differs from its target's. For a reference like that, the lookup should find nothing and leave it alone, and merging should not treat it as equal to a generation-0 reference to the same number.

I am keeping the generator and adding to it, not writing hand-made cases, because the comparison with `merge_by_sorting` is already the oracle. `some_ref` will build an `IndirectId` directly and give it generation 1 when `pick(8) == 0`. No stored object has generation 1, so those references never resolve. In the loop, each number after 100 is skipped when `random() % 6 == 0`. Number 100 is always stored, because the catalog's Fonts points to it. The last number may be skipped, which leaves Fonts with a dangling reference. References to skipped numbers dangle as well. The test should pin down that the merge's object count and numbering still match the sorting merge across all of these.